Each benchmark program repeats the same best-of-N timing loop using steady_clock, along with other shared scaffolding. The copies can drift apart, and every new bench has to copy them again. The getVal bench should take its timing from one shared place that all the benches use, and its figures should not change.

Here, bestSeconds is a template over the callable. It runs kRepeats times, adds each run's returned double into *sink so no loop is optimised away, and keeps the smallest steady_clock duration. The other benches carry the same loop with small variations, such as an untimed prepare step. The common header that the other benches are switching to provides gvxBestSeconds(op, repeats[, prepare]). I will keep a local bestSeconds so the call sites stay as they are. It will wrap run in a lambda that adds into the sink and pass kRepeats through. This makes the behaviour match the other benches and lets me drop the chrono include.

To do this, the template becomes a function taking a std::function<double()>. That adds an indirect call per run, not per voxel, so it should not affect the per-voxel figures. It does mean including functional. I still need to check that every caller passes something that converts to std::function<double()>, since the template accepted any callable. A comment on the sink's purpose should go onto the new function. A useful test is that the bench prints the same rows and the sink still takes in every run's sum.